Every emulator test file repeats the same fixture: it starts the emulator, opens a client to it, and keeps a signer. The rules tests also carry their own per-product call helper and outcome formatter. The gateway tests go further. They check form posts, encoded values, the refused signature's string to sign, DescribeRegions shapes, and journal counters, and other tests cover some of that, including the conformance test against the official SDK. The test suite should have one shared fixture, and the gateway tests should keep only what no other test covers: host handling, request errors, and the timestamp and nonce window.

Right now the gateway test defines EmulatorGatewayTest directly on ::testing::Test. It holds an AcwEmulator::Emulator, a Signer and a Client. SetUp starts the emulator, sets its clock to signer.now and builds the client from the HTTPS port and CA PEM. The rules and fidelity tests declare the same three members and a SetUp that does the same except for setting the clock. The rules test also has a Call that picks host and API version by Product, plus an Outcome that formats "<Code> <status>". That makes three copies of one fixture, so any change to how the emulator starts, such as passing options, has to be made in each file.

I'm putting a shared WireTest fixture in the common test client header. The header already has Client, Signer and the version constants, so the fixture belongs next to them. To support the fixture, the header has to include gtest and the emulator's Emulator and Actions headers. WireTest takes an optional AcwEmulator::Options in its constructor, starts the emulator and builds the client in SetUp, and provides Call, with a timeout parameter, and Outcome. I could instead put a small base class in each test file, or turn the fixture into free helper functions. But the members are the same in every file, and a protected base class keeps TEST_F bodies unchanged, because they still see emu, signer and client. The fidelity test can simply alias the fixture.

In the gateway file, EmulatorGatewayTest derives from WireTest. Its SetUp calls WireTest::SetUp first and then sets the clock. The order matters because the emulator has to be started before SetClock is called. The Regions helper stays as it is because it takes an arbitrary host, which Call does not. The file's own includes of the emulator and gtest headers go away, since the shared header now brings them in.

I'm also cutting what is duplicated. The form POST with "a b*c~d/é" and the wrong-secret check of the server's string to sign are covered by the conformance test against the official SDK. The test that accepted every host becomes AcceptsSignedRequestsOnEveryServiceHost. It keeps the four host spellings, including the one with ":443", and the long query built from 20000 '+' and 20000 'A'. It drops the POST, and a comment says where the form post and signature checks now live. The DescribeRegions shape test comes out, with its four ECS regions, localized names and the twelve RDSRegion entries. So does the journal and counters test, with its single connection and handshake and six requests. I want to confirm that the fidelity fixtures and the other tests actually cover these before relying on them. In particular, the kept-alive connection count and the journal's decoded parameter order need a home somewhere else, or they need to stay.

RequestErrorsCarryTheServiceCodesAndStatuses and TimeStampWindowAndNonceMemoryFollowTheEmulatorClock stay unchanged. They depend on emu.SetClock and signer.now, and both still come through the base class. The file's header comment changes to drop the mention of DescribeRegions.

For tests, the remaining gateway cases have to pass unchanged on the new fixture. The rules file needs its Ecs wrapper to use the inherited Call, and it probably needs the World header for the new database cases. The fidelity file needs to compile with the alias. I'll also check that nothing else defines a WireTest in the EmulatorTest namespace and that every file including the header links against gtest.